The front-end contract test still targets the old interfaces, and they are wider than the core needs. The window system builds windows, runs and ends the event loop, and posts events. The timer and the tray take identities, and there is only ever one timer, one tray icon and one tray menu. The contract host also reports timer periods by identity. The test should check the same behaviour through the narrower desktop surface, with a separate loop, a single timer, a single tray and a separate window. Where a platform has no session manager, the session-end check should be skipped instead of failing.

Today the fixture builds the main window through front_->windows.BuildMainWindow and keeps a FrontEnd pointer. The loop test drives WindowSystem::PostEvent, RunEventLoop and EndEventLoop. The timer test starts timer identity 1 and reads its period back through host_->TimerPeriod(1). The tray test passes kTrayMenu both when creating the menu and when asking the host what was shown and choosing from it. A separate test adds an icon under kTrayIconId and compares the result with TrayAvailable. All of these identities are always a single constant, so they add nothing, and the one WindowSystem mixes window building with loop control.

I'm splitting the bundle so the test reaches distinct parts of a Desktop. window.Build builds the window. loop.Run, loop.End and loop.Post handle events. timer.Start and timer.Stop run one timer, and tray.SetMenu sets one menu. The fake front end and the Win32 contract host already follow this shape. The host's MenuShown and Choose drop the menu argument, and TimerPeriod goes away entirely. So the test has to stop asking for periods. Instead it shows that the timer works by watching ticks.

The timer test therefore changes what it proves. It starts at 60000, then replaces that with kShortestPollPeriod. It waits for a kTimerTick, now with value 0 because there is no identity to carry. It stops the timer twice, runs for 1500 ms and checks that the tick count did not move. For the longest period, "taken as given" can no longer be read back, so I start at kLongestPollPeriod, run another 1500 ms and expect no new tick, then stop. That is weaker than reading the period directly, but it pins the behaviour that matters. I'm also assuming the shortest/longest timer constants are renamed to kShortestPollPeriod and kLongestPollPeriod. I still need to check that these exist and that the shortest one ticks inside the 4000 ms wait.

The EndAtThird helper changes its pointer from a WindowSystem to an EventLoop and calls loop->End() at the third event. The loop test builds the window through host->Front().window and takes the loop from host->Front().loop. It still posts three events from another thread, joins that thread, runs the loop, and expects three kPollFetched events in order on the loop thread.

I'm dropping TrayIconIsAddedWhereAnAreaExists here. The Qt tray test already checks that Available() and AddIcon agree when there is no notification area. The contract version would mostly repeat that while still depending on the removed kTrayIconId. Session end is different: EndSession now returns bool. Win32 always returns true, but some host may have no session manager, so the test skips with GTEST_SKIP when EndSession returns false instead of waiting for an event that can never come. The Linux SessionEnd signal test is going away elsewhere, so I need to check that termination signals are still covered somewhere, probably on the Linux host side.

The header gains monitor/monitor_config.h, probably for the poll-period constants. The Linux contract host and any other ContractHost implementations have to match the new virtuals: no menu argument to MenuShown or Choose, no TimerPeriod, and a bool return from EndSession. Those files still need a look.